The lyrics editor has no way to search the text being edited or to replace words in it. On long lyrics, fixing a repeated misspelling or a recurring word means hunting by eye and retyping each occurrence. I want a "Find and replace ..." entry in the Text menu and popup menu, reachable with Ctrl+F to search and Ctrl+H to open the same dialog ready for replacing. It should work only while the text is being edited and say so otherwise.

The main window already owns its auxiliary dialogs. It creates the hyphenation, tempo and transpose forms with the window, keeps them as members and exposes them through small accessors such as HyphenationForm(), which the screenshot tool uses. Menu commands reach the window through the WindowSlots map, which binds each TCommand to a parameterless member slot like ShowHyphenation. A find-and-replace dialog fits this pattern. I keep one instance as a member, point it at MyMemo, add an accessor so the screenshot code can fill its fields, and add a TextFindReplace command with its own slot.

The awkward part is that the slot map only takes parameterless members, while I want one dialog opened in two ways. I could add a second command for replacing, but that would create another menu item for what is really the same dialog. So the real work goes in ShowFindReplace(bool replace), with an inline ShowFind() passing false for the map and Ctrl+F. Ctrl+H gets a plain QShortcut on the window that calls ShowFindReplace(true), which puts the focus on the replacement field. ShowFindReplace checks that the text is in the Editing state and shows the "not editing" message otherwise. It also centres the dialog only when it is not already visible, so a dialog the user has moved stays where it is.

The dialog has to disappear whenever the text stops being editable. That covers opening a song, exiting, closing the window and toggling editing off. Tests should check that the map has an entry for TextFindReplace, that running it outside editing only shows the message, that Ctrl+H opens the dialog with the replacement field focused, and that leaving edit mode hides it.